The CLI `caldav calendars` command lists every calendar the server offers, including ones the account can only read. `caldav select` accepts those without complaint. Synchronisation then fails later when it tries to write to such a calendar. Only writable calendars should be offered for writing. Read-only ones should still be named, so users know why a calendar they expect is not offered.

Today `discover` returns a flat `CalendarList` from `discoverCalendars`, and both `caldavCalendars` and `caldavSelect` treat every entry the same. Discovery has to tell writable calendars apart from read-only ones. The GUI side is moving to `discoverAll`, which returns a `Discovered` with `writable` and `readOnly` lists, so I switch the CLI to the same call. The two front ends then agree on what counts as writable. I don't want the CLI to filter on its own. In `caldavCalendars` I print only the writable ones as TSV rows on stdout, which keeps the output parseable by scripts. Each read-only path goes to stderr with a short note.

In `caldavSelect` I look up owner and display name only in `writable`. A path found in `readOnly` gets a warning that the account may only read it. Such a path still has an empty owner and name, so the existing "server does not list" warning probably fires as well. That may be acceptable, but I should look at it. Tests should pin down that stdout holds only writable rows, that stderr names the read-only path, and that selecting a read-only path produces the warning.